While a wav file is playing on the Wav tab, the Pause command does nothing to that playback. It only toggles the speech voice, so the file keeps sounding. Pause should hold a file that is playing on the Wav tab, and pressing it again should carry on from the same spot. Also, when playback is paused, the menu item and the toolbar button still read as "Pause". They should say "Resume" so the user, and screen readers through the button's accessible name, can tell how to get back. This applies to paused speech too.

Today MainWindow::Pause always calls speech_.TogglePause() and then applies Situation::PausePressed. A wav file playing through the wave view's own player never reaches the speech engine, so pausing it has no effect. On top of that, Apply(const ControlStates&) only sets the enabled state of items. The Pause action text and the toolbar tooltip, which comes from the kButtons table, never change with state, so nothing on screen says that playback is held.

I'll route Pause by context. If the current tab is Tab::Wav and the view exists and IsPlaying(), I flip the view's paused flag. Otherwise I keep the speech toggle. I'm checking IsPlaying rather than just the tab so that a user on the Wav tab with no file sounding still pauses the voice as before. For the label, the paused state is whichever is true: the speech state is RunState::Paused, or the view (when non-null) reports IsPaused(). I put this in Apply(ControlStates) because every situation passes through there, so the label stays right after Stop or after playback ends, not only after Pause is pressed. The tooltip strings become named constants so the button table and the resume logic share the same pause text. The accessible name follows the tooltip. The player side needs a SetPaused, and Start and Stop need to clear the paused flag, so a fresh play or a stop never leaves the view stuck paused and the label showing "Res&ume".

Tests should pin down several things. Pausing a playing file sets IsPaused and changes the action text to "Res&ume" and the tooltip to "Resume playing". The player position holds still while paused, and the view still counts as playing. A second Pause restores "Pa&use" and the position advances again. The speech path should show the same label round trip.